When Optimize overwrites a user.js that the user wrote themselves, and not one this program wrote earlier, the user's own settings are lost without a word. The user's file should be kept as a backup, and the user should be told where it went before the usual success message appears.

Today cmdOptimized_Click writes the speed-mode preference over whatever user.js is there and shows one message, "Your didezuv has been optimized successfuly". A file that holds no speed-mode marker of ours is the user's own, so writing over it throws away their work. The fix is to copy such a file to its backup path, probably through something like BackupFilePath, and to show an information box before the Optimize message saying where it was kept. A file that already carries our marker is not backed up again, so a second Optimize shows only the one message.

That changes the message count in the tests. In the Form1 unread-choices test only the Readable case starts from a file of the user's own, so it expects two messages, and the other cases still expect one. I check the last message instead of the first. In the Qt view tests the success message should come second, and the backup should match the original bytes. Tests that expect a single box, like the nested-write test and the keyboard-road test, need to start from a user.js that holds our Fast marker.